The Windows Media Video check walks ASF header objects by their declared sizes, but it trusts sizes that run past the bytes actually held, including huge values that make the walk misbehave. An object that does not end within the held header should stop the search with a "no video" answer.

HasWindowsMediaVideo steps through objects starting at kHeaderObjectHead for as long as offset + kAsfObjectHeader fits in header. It reads each object's 64-bit size at byte 16, and the only sanity check is that the size is at least kAsfObjectHeader. The loop probably advances offset by that size. A value near the top of uint64_t could then wrap offset back to an earlier position and re-walk the same bytes. A merely oversized value lets the walk inspect a stream-properties object whose declared extent goes past the data held.

I plan to reject any size larger than header.size() - offset, returning false just as the too-small case does. The loop condition guarantees offset + kAsfObjectHeader <= header.size(), so this subtraction cannot underflow. Because each size now fits within what remains, adding it to offset cannot wrap. I write the check as a subtraction rather than offset + size > header.size() because that sum is exactly what could overflow. An object that ends exactly at the end of header still counts.

Tests should cover three cases. A size one byte past the end must give false. A size near UINT64_MAX must give false and the call must return. A video stream-properties object that ends exactly at the buffer end must still be detected.